The notch launcher still uses macOS "Space transition" wording for the suspend-while-switching behaviour. On this platform the trigger is a virtual desktop switch, and the service tests already simulate it through the current-desktop-changed signal. Yet the view model property, its notify signal, the window's suspend and resume entry points, and the service's monitor accessors all speak of spaces. Rename the whole concept to "desktop switch" so the code, the QML-facing property and the tests describe what actually happens. Behaviour must stay exactly the same.

Today NotchLauncherViewModel exposes a bool Q_PROPERTY, isSpaceTransitionSuspended, with a setter that returns early on an equal value and otherwise reports isSpaceTransitionSuspendedChanged. NotchLauncherWindow reads it in canInteract and applyCollapsedVisibility. It sets and clears it in suspendForSpaceTransition and resumeAfterSpaceTransition(bool didChangeSpace), and keeps companion flags such as m_shouldRestoreAfterSpaceTransition and m_requiresPointerExitAfterSpaceTransition. The service test already drives all of this through desktopSwitchSignals.currentDesktopChanged, so the only mismatch is the name.

I'll do a pure rename rather than keep the old names as aliases. A second Q_PROPERTY or a forwarding setter would leave two names for one state, and the model exists to back bindings. The property string, READ, WRITE and NOTIFY names, the signal, the member, the window methods and their parameter, the restore and pointer-exit flags, the monitor header and class, and the service's spaceTransitionMonitor and prepareSpaceTransitionMonitor accessors all move to "desktop switch" wording together. Anything still using the old names needs a grep, and that includes QML bindings that reference the property by string, because those fail at runtime, not at compile time.

In the view model tests, the default-state check must assert that isDesktopSwitchSuspended starts false. In the equal-write/new-value table, the row for this property now uses the new setter and SIGNAL(isDesktopSwitchSuspendedChanged()), so it keeps pinning that an equal write emits nothing and a real change emits once. A stale SIGNAL string would only fail at connect time, so this row matters. The service tests keep their timing and visibility expectations unchanged.